Building a vertical board with no settings object is meant to be supported, but the digit-width bookkeeping still touches the settings pointer at each operator's call site before anything checks whether it is null. Sanitizers flag this and an optimizer may exploit it. Building with null settings should be well-defined for every operator. With settings present, widths should still be stored only when random digits are enabled.

In VerticalBoard::Build, writeWidths is true only when settings is non-null and randomDigits is non-zero, and the storeWidths lambda checks it before writing. The problem is at the call sites. Each one passes settings->minuendDigits, settings->multiplicandDigits and so on as int32 references. That forms a reference through settings before the lambda runs, so when settings is nullptr we already have undefined behaviour, even though nothing is written. A compiler is also entitled to conclude that settings is never null and fold away the null test inside writeWidths.

I'll make the lambda take pointers to members of VerticalSettings and apply them with settings->* only inside the writeWidths branch. That way the pointer is never dereferenced unless it is known to be valid. Guarding every call site with its own if, or passing `settings ? &settings->x : nullptr`, would also work, but both are noisier. The member-pointer form keeps each case to a single line and puts the null handling in one place. The addition case probably calls storeWidths just above the lines I'm editing, so its arguments need the same conversion; that still needs a look. Tests should run Build with null settings for each operator under UBSan and check it stays clean. They should also confirm that with settings and non-zero randomDigits the operand lengths land in the right fields, and that with randomDigits zero those fields are left untouched.